When `any` or `all` runs over a literal block, only the quiet expressions are read in line without a frame. The first expression that is a plain call, or a set-word whose value is a call, drops the whole rest of the block into the framed slow path, even when that call could have been read directly. Such calls should stay on the in-line path too, so common blocks keep the fast route.

At present `run_any_all` walks the block's expressions and, for each one, requires `x.quiet` and a successful `quiet_value(x, &v, 2)`. Anything else hands off to `any_all_call` at that index, with the call's frame, and the native's own loop continues from there. The reasoning behind the frameless read is that a quiet expression can't fail or run code, and it is read whole or not at all, so nothing is repeated when we fall back. I want to widen this to calls that `body_call_q` accepts, read through `body_call_value` at the same depth of 2 (the call's frame plus the one the loop writes for x). That helper probably exists already for bodies. I am reusing it rather than writing a separate call reader here, so both places share one definition of what a readable call is.

The invariant that matters is that a fallback after a partial read must not store twice or show a difference. A call read in line stores only into its own cells. When the set-word's store declines, the expression is simply made again through the frame, and nobody can tell. The header comment has to say "no store is made twice" rather than "none is read twice". I still need to check that `body_call_value` declines before any outside effect. Tests should cover these cases: `any` and `all` over blocks mixing quiet expressions and calls, a set-word bound to a call's result, a call whose read declines partway through the block, and that `any` still returns the passing value while `all` gives none on failure.